After restoring from a backup, the confirmation only says that the data was restored and where the pre-restore copy was saved. It does not say which backup was used or how much it held. The message should name the chosen backup's time and its record count, so the user can tell at once that the right snapshot went in.

Today restoreFromBackup finds the snapshot the user picked as *chosen, stages it, and hands only the staged restore and the pre-restore snapshot path to swapInAndReopen. That function closes every connection, swaps the file in and reopens it. On success it shows a fixed 已从备份恢复 message with just the pre-restore path. The chosen SnapshotSummary never gets that far, so the message cannot describe it. I will pass the summary in as a const reference next to the staged restore, and update the declaration in the header to match. Re-reading the new file after the swap to count rows would also work, but the summary already holds takenAt and jobs, and those are exactly what the user chose from.

The message becomes three args: takenAt formatted as yyyy-MM-dd HH:mm:ss, the jobs count, then the native-separator path. The error paths stay as they are. The summary is a reference held by the caller, and it lives through the whole call. A test should check that the success dialog text includes the chosen snapshot's time and count.